The ManeuverMeter code is out of line with the project's formatting style. The member comments in the header are padded further than they need to be, and the constructor initializer list and the StepView construction in the source are wrapped by hand. I want the code brought back into the standard formatting so style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the ManeuverMeter class, the trailing comments on current_, before_, lastSteer_ and lastUpdateTime_ sit two columns further right than the longest declaration needs. In the implementation, the constructor puts each initializer (car_, script_, braking_, cornering_) on its own line. The StepView brace initializer is laid out as a hand-aligned grid over four lines. None of this matches what the formatter produces. It looks like earlier hand alignment that nobody reformatted, probably done when lastSteer_ and lastUpdateTime_ were added.

My plan is to run the project's formatter over both files rather than fix the alignment by hand, so the result agrees with the tool. After that, the comments sit two spaces past the longest declaration. The initializers fit on one line. StepView packs into two lines. I will leave the comment wording and the order of the initializers exactly as they are, because StepView is aggregate-initialized positionally and its field order matters. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile and pass, and a formatting check should report no differences.